Paging through a large table means reading every row before the one wanted. For GDAL-backed sources such as workbooks and vector layers, a reader should be able to start at a given row without having those earlier rows built first. That way, jumping deep into a big table stays fast.

The GDAL cursor only moves forward: Next calls OGR_L_GetNextFeature, and Count reports what the layer already knows. The TableCursor interface now has a virtual Seek that returns false for forward-only sources. The SQLite, DBF and FreeXL cursors override it. This cursor should override it too. OGR_L_SetNextByIndex can skip the rows itself, and a workbook sheet is already in memory. Even drivers that step through features internally avoid building our Value rows. I clamp negative rows to zero, as the other cursors do.

The awkward case is an index past the end. The layer refuses it and keeps its old position, so a following Next would return a stale row. I keep a pastEnd_ flag that makes Next return false until the cursor is sought again. A refusal that also raises a CE_Failure error counts as unreadable and throws. I run it under QuietGdal, like the rest of this cursor. Tests should cover seeking to the middle, to zero, back after reading, and past the end returning no rows.